The test harnesses answer the lobby's password prompt with the same loop written out twice: once in LobbyHarness and once in ProgramRun. The loop types the queued entries in turn, cancels once they run out, and sends the prompt's boxes to the lobby window's events. These copies can drift apart. Both harnesses should answer the prompt the same way from a single definition.

Today each harness's onPasswordPrompt lambda builds a RecordingPasswordPromptWindow whose onEvent pushes into window.events. It wraps that in a PasswordPromptContext from registry, state, the prompt and hashing. Then it loops until prompt.closed. On each pass it takes the front of entries and calls ConfirmPassword, or calls CancelPasswordPrompt when the queue is empty. LobbyHarness also bumps its prompts counter first, and that stays in its own lambda. I'll lift the loop into a free function in the harness source that takes the registry, state, hashing, lobby window and entry queue by reference, and declare it in the harness header so ProgramRun can include that header and call it. A member on LobbyHarness won't work, because ProgramRun has its own registry, state and window rather than a harness instance.

The onEvent capture changes from this to a reference to the passed window. That window must outlive the prompt, and it does, since the prompt is local to the call. ProgramRun then no longer needs the password-prompt screen or the recording prompt window includes directly. That is probably fine as long as the harness header brings in what the declaration needs. Existing tests that queue entries or rely on the cancel after entries run out should pass unchanged.